The list and dialog pattern sources each keep their own private copy of the same Shift/Ctrl/Alt "held modifiers" mask. Several sources also give file-private helpers and constants the same generic names, such as the pattern object name. When files are compiled together these names clash, and the duplicated mask can drift apart. The mask should be defined once and shared, private names should be unique, and behaviour should not change.

Right now the list pattern source defines kHeldModifiers (Shift | Control | Alt) in an anonymous namespace, and so does the dialog pattern source. Both also use kPatternName, here "listPattern" and there "dialogPattern". Anonymous-namespace names only stay apart while each file is its own translation unit. If sources are merged into one, as a unity build probably does, the two kHeldModifiers and the two kPatternName collide. The same problem likely explains the other renames across the project: k1001 and kRequired in tests, Color to CssColor, and the ErrorCaption helpers folded into rpLoadStr(55206).

I'll move the modifier mask into a small shared PatternKeys.h and include it from both pattern sources. That is better than only renaming each copy, because one definition can't drift. I need to check that the header keeps the name kHeldModifiers, since the rest of this file probably still uses it. I'll rename kPatternName to kListPatternName and keep the string "listPattern", because TListPattern::Of finds the pattern by that object name with FindDirectChildrenOnly. A build with merged sources should compile, and the existing tests should confirm that Of() still returns the pattern for its form.